In the Oracle dialect, ROWNUM used inside an expression in the select list with an alias, such as "SELECT ROWNUM * 2 D, B", is not translated correctly. The rewritten query should compute the expression and keep the alias D, so that it returns D|B with 2:b and 4:a.

In Translator::level, each item flagged rowNumber is checked for a name. It counts as named if the next item is an Atom or the keyword AS. Otherwise an atom "ROWNUM" is inserted after it as its alias. For "ROWNUM * 2 D" the next item is the operator "*", an Item::Op. So the code probably slips a ROWNUM alias between ROWNUM and "* 2", which breaks the expression and loses D. The fix is to count an Op that follows as a sign that ROWNUM is part of a larger expression and must not get a synthetic alias.

I only widen the existing condition. Parsing the whole expression to find its alias would be a bigger change. One edge case: a bare ROWNUM followed by an Op with no alias of its own would now get no ROWNUM alias. Its column name then comes from the expression, which seems acceptable. The test should pin down both the D alias and the doubled values 2 and 4 for the rows where A is not null. The existing bare-ROWNUM cases must still produce the ROWNUM column.